Right-clicking in the wall view does nothing. The window, logo and empty watch-slot menus are missing, so locking and unlocking, layer order, alignment and same-size, snapping to an edge, grouping, renaming, the position and OSD dialogs, clearing windows and saving a screen's logo cannot be reached from the view. The main frame's caption buttons (save, save as, execute, full screen, maximize in cell, lock, layer moves, resize to source) are not handled by the view either. All of these should work again from the view. Changing the source of grouped windows should also keep their group intact.

Today the view's mouse press handler only forwards the left button to `OnLButtonDown`. A right press falls through to the scroll area and nothing happens. The headless `WallViewCore` already has some single commands, such as `OnCmdMaximizeInCell` and a standalone `MoveLayerToTop`, but nothing turns a menu choice or a caption button id into an action. I want one entry point for the frame's ids, `OnCommand(int)`, which returns false for an id it does not know so the frame can handle it elsewhere. I also want one for the right button, `OnContextMenu(Point device, QPoint global)`. That entry decides between the logo menu, the window menu and the watch-slot menu from what lies under the point. The ids live in a `FrameCommand` enum in the core, so the frame and the view agree on the numbers.

The logic belongs in the core rather than in `CMultiScreenView`. Hit testing, selection, plan edits and `OnPlanEdited` recording all live there, and keeping them there means a test can drive the commands without a widget. The core still needs three things only the widget knows. It needs the live Alt state, not the state from the last event, because a menu pops up and the modifiers can change while it is open. It needs the logo saving receiver, which the view already exposes. And it needs a way to stop the OSD notice timer. I'll add these as virtual hooks with harmless defaults: `AltKeyDown` returns false, `GetOsdSavingReceiver` returns null and `StopOsdNoticeTimer` does nothing. The headless core then runs as before, and the view overrides all three. `AltKeyDown` should use `QGuiApplication::queryKeyboardModifiers`, since `keyboardModifiers` would only give the state from the last event. The view's existing `GetOsdSavingReceiver` just gains `override`.

The commands go in a separate `wall_view_commands.cpp`, so the main core file does not grow further. The four layer moves become one protected `MoveActiveLayer(int op)` behind `MoveLayerUp`, `MoveLayerDown`, `MoveLayerToBottom` and the top move. So I'll delete the standalone `MoveLayerToTop`. Its body checked that the plan has at least two windows and that the active window is in the plan before moving the layer, and updated geometry and recorded `kActLayerOrder` even when that check failed. The shared helper keeps all of that. A small `InPlan` helper covers the membership test for every command that needs it.

One existing behaviour would break the grouping commands. `SetWindowsSource` removes each window from the plan and adds it back. Removing a window takes it out of its group, and when the last member leaves, the group record goes too. So a grouped set given a new source from the menu would come back ungrouped. Before removing a window, I'll capture its group id and the record from `GetGroupById`. After re-adding it, I'll restore the record if it has vanished and set `window->group` again, so the group survives whole.

Edge cases: the window menu can open with no window under the cursor, so `RunWindowCommand` takes a nullable `clicked`. Align, same size and snap all need a selection of the right size. Snap uses the first two selected windows, and `CreateGroupAndBind` with group 0 asks the user for a name, so cancelling must leave the plan untouched. `OnWindowRectFromDialog` takes an optional `SourceResolution`, because the source size is not always known. The dialog value types come from `views/view_dialogs.h`, and the logo saving types come from `model/job_progress.h`.

Tests should check the following. `OnCommand` returns false for an unknown id and true for each enum value. Layer moves reorder the plan and record one layer-order action, and they do nothing with a single window or an active window outside the plan. Giving grouped windows a new source keeps their shared group id and the group record. `SaveMonitorLogo` on the headless core does not fail when the receiver is null.